The pacing bus enforces a minimum gap between frames, but a very large gap value breaks it. Today it can overflow when the gap is converted to clock ticks or added to the last hand-over time. The result can wrap so that pacing turns off entirely. An oversized gap should instead mean "wait as long as the clock allows", and it should never mean "don't wait".

Right now `wait_for_transmit_slot` loads `tx_gap_us_` into a `std::chrono::microseconds` and adds it straight to `*last_hand_over_`. That sum is computed in the steady clock's tick type, probably nanoseconds. A gap near the int64 maximum in microseconds overflows that conversion. A smaller but still huge gap can fit in ticks and then overflow when added to the present time point. Either overflow is signed, so the slot can land in the past, the `now < next_slot` check fails, and no sleep happens. Pacing is silently off.

I'll move the computation into a free function, `next_transmit_slot(last, gap_us)`. It compares the gap with the largest microsecond count that fits in a tick duration, then checks the converted gap against `TimePoint::max() - last`. If either bound is exceeded it returns `TimePoint::max()`. I'm not clamping `tx_gap_us_` at the setter, because this keeps all the arithmetic in one place, and a free function can be tested without building a bus. The function goes into the header. Tests should check several cases: a zero gap returns `last`, and 250 µs returns `last + 250us`. They should also cover `max/1000` µs, which fits in nanoseconds but overflows when added, and `max/1000 + 1` and the int64 maximum, which overflow the conversion. All three of those should saturate at `TimePoint::max()`.